If the program is killed or hung up while it writes a changed folder back in place, the folder is left half-rewritten. The kept messages after the first changed one may be partly overwritten, and nothing recovers them. What is wanted is no lost mail. A kill during the in-place copy should be finished at the next start, before any folder is opened. The user should get one plain sentence about what happened. If the write-back could not be finished, the sentence names the file that holds the kept messages.

Today `write_back` copies the folder's tail from the temporary file over the folder in place, then truncates and syncs it. A copy error sends the kept messages to the rescue file. A kill or hang-up in the middle of that copy has no such path. The folder is partly overwritten, and the temporary file is probably left orphaned with no record of where it belonged. The fix on the write side keeps a journal. Before the copy it records the folder path, the start offset, the tail length and the mailbox locks held. Hang-up and kill requests are held until the copy is done. The journal goes first, then the temporary file. At start-up, `finish_write_backs` replays any journals left in the private directory. I would rather finish the same copy again than try to roll it back. The temporary file already holds the complete tail, so repeating the copy is idempotent.

The screen layer needs to report what replay did. I'm adding `finish_interrupted_write_backs(Session&)`. It returns "" when there is no private directory, so it never touches the filesystem then. Otherwise it builds one sentence per `FinishReport`, joined by two spaces. There are three cases: finished, which needs only the display name; failed with a known folder; and failed where the journal did not yield a folder name, which gets a wording without a name. The kept messages' file is shown through `platform::host_path`, and the folder through `display_name`. The reason in `r.why` is passed through unchanged.

The caller runs this before any folder is read. In send-only or alias-check runs, or with exit-if-no-mail, it writes the line to the error stream. Otherwise it appends the line after `newmbox`'s status message. Tests should pin down the empty-directory case, the three sentence forms, and the joining of several reports.